When the database file itself is writable but a companion file next to it is not, opening the database still succeeds. This happens, for example, when another user has left a read-only -wal or -shm file behind. SQLite silently falls back to read-only, and every later save fails with a confusing error. The open should fail at once, with a Czech message that names the file that cannot be written and gives the system's reason.

Another process that happens to hold the write lock at that moment must not make the open fail, and the open must not wait for that process either.

Today open_db applies kPragmas, runs migrate, and returns the connection. The existing read-only check only catches an unwritable main file; why_not_writable produces the "do souboru nelze zapisovat (...)" message for that case. When the main file is writable but a -wal or -shm companion is not, SQLite still opens the database read-only without complaint. The only reliable test is to actually write. So after migration I read the user version and start a write transaction with BEGIN IMMEDIATE. Inside it I set PRAGMA user_version to that same value, which dirties the header without changing anything, and then roll back.

The probe must not block. I set the busy timeout to 0 while it runs and restore it to 5000 afterwards. If the result code, masked with 0xff, is SQLITE_BUSY or SQLITE_LOCKED, another writer holds the lock. That tells me nothing about my own rights, so I treat it as success. I also roll back only if a transaction is actually open, so the returned connection is never left inside one.

When the probe fails, I want to name the culprit. I walk through -wal, -shm and -journal, skip any that do not exist, and try to open each with O_RDWR. The first one that refuses is reported with strerror. If every companion opens, I fall back to a "do databáze nelze zapisovat" message that carries SQLite's own text.

For tests, I parameterise the existing unwritable test over the main file and the -wal file, and expect the exact path in the message. A further test holds BEGIN IMMEDIATE on a second connection and checks that the open still succeeds and leaves no transaction open.